The huge-counts regression test feeds the run needs that no plan can hold: a store size need of 2147483648, and a store summary need of 1e300 in an LDO request. The import now refuses needs like these where it reads them, so these cases would no longer exercise the overflow paths they were written for. The test should keep covering the same overflow spots, using needs at the largest size the import accepts. It matters that it still shows such runs end with orders that add up.

The test runs several cases built on the example libraries. Each pushes one count past the int range and expects a return code of 4, no rounded-down message, and consistent orders. The hcneed case sets SIZE_NEED_QTY to 2147483648 for STORE_001 on SKUs of multi-unit packs. The hcldo case sets STORE_SUMMARY_NEED_QTY to 1e300 on one REQ_PROD_GEO row. The import now rejects needs that a plan's 32-bit counts cannot hold. A need above the int range is refused where its row is read, which another test describes for 1e300. On top of that, a new check in the import sums each style's needs per delivery and treats a total above 2147483647 as fatal. Left as they are, both cases would fail at import with a fatal message instead of reaching the overflow code they target.

I'll keep the cases and pick the largest needs the import still takes. For hcneed I use 715000000 per SKU row. Several rows of the style are probably updated, and 715000000 times three stays just under 2147483647, while a single row times a pack or store factor still passes int. This is an inference: I need to confirm how many rows in the example match, so the style's delivery total stays within the limit. For hcldo, 2147483000 on one row stays under the limit on its own, and spreading it over sizes still overflows intermediate products. Dropping the cases would lose coverage of the arithmetic fixes, so that isn't an option.

The header comment has to say that the needs are now near 2^31 and that they are the largest the import takes. It should also state the per-style, per-delivery cap and that larger needs are refused at read. The expectations stay the same: rc 4, zero message 384, and orders that add up.